Today the Build commands write the target page wherever the Target Page field points, without any check. That can be a file outside the project's folder, or something that is not a web page at all. Build should write quietly only when the page lies inside the open project's folder. For any other place it should first ask the user and write only on a yes. Separately, when the HTML5 page silently drops a BG Color value that is not a CSS colour, the user should be told.

Right now build() checks the button count, turns the PageSource fields into PageSettings, builds the lines with pageLines, and hands them to output_.showBuiltPage together with source.targetPage. Whatever path the user typed gets written, and the editor is reloaded. PageBuild has no access to Dialogs, so it cannot ask the user anything. I will add a Dialogs& as the first constructor argument and have ProjectsTab pass services_.dialogs. PageSource also needs two new fields: the project's folder from commands_->projectFolder() and the images folder from the preferences, so the check can resolve relative names the same way the page's own links will.

The check runs after the count check and before any text is generated, so a refusal leaves the editor and the current-file box unchanged. I will collect the target page, the project folder, the grid's input names from pageInputNames, and the images folder into a PageFiles, plus the BG image when it is not blank, and pass that to checkTargetPage. InsideProject goes ahead. Anything else goes to dialogs_.confirm with kBuildWritesOutside and absolutePagePath. I am counting on checkTargetPage to raise its own error for a target that is not a web page, such as an empty name or menu.txt, so I should confirm it throws and does not return a place. The old test that expected "Cannot create file" for an empty target now has to expect the "not a web page" refusal and no file written.

For the colour note, the generator now writes only a real CSS colour token, and dropsBgColor reports when a non-blank value was discarded in HTML5 format. I pass kBgColorNotCssColour as a third argument to showBuiltPage, or an empty string when nothing was dropped. The tests should cover both Yes and No when saving the project elsewhere, check the exact question text, confirm that No writes nothing and leaves the editor alone, and confirm that a later target beside the project is written without a second question.